The parameter objects passed to the platform window calls, `create_main_window` with a `WindowSpec` and `create_bar` with a `BarSpec`, are all named `spec`. That name just repeats the type suffix and hides the role. Callers, tests and every backend also build these objects in locals called `spec`. We want one consistent name for this role across the platform header, the Qt backend, the test fake, the shell code and the tests. It should read clearly as "the parameters for this call". Behaviour must not change.

In the Qt backend, `create_bar` takes `const BarSpec& spec`. It reads `at_bottom`, `items`, `menu_title`, `buttons`, `image_bits` and `image_count` from it to build the QToolBar, the QMenu, the "go" tool button and the icon actions. The test fake's `create_bar` and both versions of `create_main_window` read their `WindowSpec` through a parameter with that same name. The header declarations use it, and so do the locals that the shell code and the tests fill in before calling. Calling every one of these objects `spec` blurs the type and the role. It also clashes with identifiers like `MenuItemSpec` and `ToolButtonSpec` used inside the same loops.

I'm renaming the parameter to `params` everywhere rather than renaming the struct types. Changing `BarSpec` or `WindowSpec` would ripple much further and also rename the item and button spec types for no gain. A parameter name is local, so the change is purely mechanical. To keep it consistent, the header prototypes, the Qt and fake definitions, `create_bars`, `start_window` and the test fixtures all move together. In this Qt `create_bar` that means every read of the old name: the `at_bottom` copy, the item loop, the menu title, the button loop, the bounds check `button.image >= 0 && button.image < params.image_count`, and the `image_bits` and `image_count` arguments to `strip_image`. The guard on `main_window` stays untouched.

Since nothing changes semantically, the existing window tests are the check. `BarCommandsChecksAndAccelerators` creates a bar at the top, destroys it, and recreates it with `at_bottom` set. The startup test builds a window through `create_main_window`. Both should still build and pass unchanged apart from the local rename. I'll also grep for any remaining `spec.` uses near these calls so no stale reference is left.